Every benchmark program parses its own command-line options with a hand-written loop, and the loops differ. Some walk arguments in pairs, some step one at a time, and only some check that a value follows its flag. I want all the benchmarks to read options the same way, with the same defaults and lower limits they have today, so that adding or fixing an option is done once and behaves the same everywhere.

Here, `main` walks argv in pairs (`i += 2`) and compares each odd slot against `--minutes`, `--interval`, `--phase` and `--mpv-seconds`. It clamps the integers with `std::max` against floors of 1, 1 and 0, and the defaults are 60, 3, "both" and 60. Because it steps by two, a stray or unknown word shifts every later pairing, so `--phase` could be read as a value. The sibling benchmarks repeat the same idea in slightly different shapes, some with `++i` and an `i + 1 < argc` guard and some with boolean flags, so fixing one loop leaves the others as they are. I'd rather not patch each loop. I'll move the parsing behind one shared `BenchOptions` type with `integer`, `number`, `text` and `has` accessors, each taking a default and, for numbers, a floor.

In this file, the four values become consts read from one `options` object, and `fileSeconds` and the rest still derive from `minutes`. Every other benchmark needs the same include and conversion. I must carry each floor across exactly, for example `--opens` with a floor of 2 in one program and `--measure` as a double with a floor of 1.0. A test should pin down that defaults apply when a flag is absent and that below-floor input is clamped, such as `--minutes 0` giving 1 and a negative `--mpv-seconds` giving 0. It should also check that a flag with no value following it falls back to the default.